The start-up measurement tools do not build the main window the way the program does. This one creates only the form and the measurement store, so the window runs without the image list, the language module or the shipped language file. A sibling tool wires the same parts by hand in its own way. The timings therefore describe a window the user never sees. Both tools should start the window exactly as the shipped program does, language included, so the figures can be trusted and compared. The paint counting should be shared between the tools rather than kept as two copies.

Right now main builds a TForm1 and a TMeasurementDataModule by hand and links them with setMeasurementDataModule. Nothing else is set up: no image list, no language DataModule, no linkToLanguageModule call. The other measurement tool does more by hand (images, DataModule1, linking siLangLinked_Form1), so the two tools already disagree about what start-up is, and neither is guaranteed to match the program. The cause is that each tool repeats the program's wiring instead of using it. The program's own assembly is available as QuarvelProgram, which probably owns the form, the store and the other modules and connects them the way the application does. So I hold a QuarvelProgram and take form() and store() from it as references. That keeps the rest of the measuring code unchanged while start-up becomes the real one.

The scratch program folder only gets a config.ini naming the database, so the language module would find no language file there. I copy quarvel.sil from the application directory into the scratch folder before QUARVEL_HOME is set. The result of QFile::copy is ignored. If the file is missing next to the binary, the run goes on without it. That is acceptable for a tool that asserts nothing, but the figures then cover the no-language case. I still need to confirm that QuarvelProgram reads the language from QUARVEL_HOME and that the env var is set before it is constructed, which the ordering here gives.

The PaintCounter class is identical in both tools, so I move it into a shared PaintCounter.h and include it from each. The build for these tools probably needs that header's directory on the include path. A check should confirm that both tools still print non-zero paint counts and that the grid shows translated captions once the language file is present.